Permission checks re-parse the calling page's URL once for every candidate entry they examine. With many remote-origin entries for a command, the same URL is parsed repeatedly for each `allows` or `scopes` call. Each decision should parse the page URL only once and give the same results as today.

Today `Entry::admits` takes only the `CallOrigin`. For a remote entry it calls `UrlPattern::matches(origin.url)`, which runs `split_url` (boost parsing plus normalisation) every time. For a local entry it calls `is_local_origin_url`. `any_admits` loops over the entries under a key until one admits, and `scopes` loops over them again, so one URL is parsed many times. `split_url` and `UrlParts` live in an anonymous namespace in the pattern source, so callers cannot parse a URL ahead of time.

I'll move `UrlParts` into the header with a static `parse`, and add a `matches(const UrlParts&)` overload. The string overload will delegate to it so existing callers keep working. In `RuntimeAuthority`, a small private `Page` holds the local flag and the optional parsed parts. `any_admits` builds it after the key lookup, and `scopes` builds it before its loop. A remote entry admits only when the page parses, which keeps today's behaviour: an unparseable URL matches nothing. Since `Page` parses only non-local URLs, a remote entry never matches a local page. That probably matches today, but I still need to confirm it. Tests should pin that decisions are unchanged across local pages, matching and non-matching remote pages, unparseable URLs, and scope collection.